When the tree view mode is switched, for example from the user view to the product view, the image tab's title still shows the label from the previous mode. It should update right away to match the selected node under the new mode, so the title stays consistent with the tree.

Right now the image view is only refreshed through the rebuild lambda, which runs on EditCommands::Edited and GuiProjectCommands::ProjectsChanged. Changing the view mode in the combo box named "ViewModeBox" fires neither, so the title keeps its old text. A mode switch does not change the selected node or its pictures, only how the node is labelled. So rather than hooking it into the full rebuild, I'll connect the combo's currentIndexChanged to a lightweight call: image_view_->Relabel with tree_.SelectedNode() and projects_.Workspace().ViewMode(). That keeps the images and layout untouched.

I'll find the combo through parent->findChild. It has to tolerate a null parent or a missing box, so both cases just skip the connection. I'm assuming Relabel copes with an empty selection, and that needs a look. The test should switch the box to kViewProduct and expect the title "ZX-3140 (10.0.0.9)", then switch back to kViewUser so the later steps run in the usual mode.